Several panels build their white-text check boxes the same way, each with its own local copy of the code. The fly controller form has one of these copies for its six switches (altitude, tilt and heading lock, loop, stops, lines). I want all panels to build these check boxes one shared way, so their look and caption handling stay consistent. The object names, captions and placement in the fly form must not change.

Right now `FlyController::SetupForm` has a lambda `check`, bound to `gridWidget`. It creates a `QCheckBox` with the caption, sets the object name and applies `kWhiteText`. The Chinese caption is passed as a `const char*`, so it reaches `QString` by implicit conversion. `SceneAttribute`, `LayerAttribute` (its free `Check`) and `AddLayers` repeat the same three steps. The form-parts module already has `WhiteLabel` for the matching label case, so a `WhiteCheckBox(parent, name, text)` there is the natural home. It takes the parent explicitly, since the panels parent to different widgets (`gridWidget`, `tab`, `page`). It converts with `QString::fromUtf8`, which makes the UTF-8 reading of the captions explicit instead of depending on the implicit conversion.

In this file I drop the lambda and call the shared function with `gridWidget` as parent. The six object names and captions stay exactly as they are. Those names probably matter if slots are wired up by name, as the `on_..._currentIndexChanged` handlers elsewhere suggest, so I must not touch them. Grid placement in `switchGrid` is unchanged. The other panels switch over at the same time, and the header gains the declaration and a `QCheckBox` forward declaration. A test should build the fly form and check each switch: it is found by its object name, its text equals the expected Chinese caption, its style sheet is `kWhiteText`, and its parent is the grid widget.